The SSE2 and AVX2 distance and destination kernels each carry their own identical code for binding libmvec's vector sin, cos, asin and atan2: the same function-pointer fields, the same casting constructor, the same forwarding methods, and the same function-local static instance. The two copies differ only in the vector type. Any fix or new width means editing every copy and keeping them in step. I want that binding written once and shared by all vector kernels, with no change to what the kernels compute or when libmvec is looked up.

Today `Avx2` (and `Sse2` alongside it) holds four raw pointers, `sin_`, `cos_`, `asin_` and `atan2_`. Its explicit constructor `reinterpret_cast`s them out of a `VectorMath` into `V (*)(V)` and `V (*)(V, V)`. Each file also has an `ops()` that builds one static instance from `*vector_math(Avx2::lanes)`. `distance_run` and `destination_run` only need the object to provide load/store/arithmetic plus those four calls, so the libmvec part is pure boilerplate keyed on `V`.

I'll move that part into a class template in the shared kernel header, next to where the `Ops` contract is documented. It will be parameterised on a small wrapper struct exposing `type` rather than on `__m256d` directly, because GCC drops a vector type's attributes when it is passed as a template argument itself. Without the wrapper the pointer types would likely be wrong or produce warnings. `Avx2` then inherits from `LibmvecCalls<Avx2Vector>` and pulls in its constructor with a using-declaration, so `Avx2(const VectorMath&)` still works. The per-file `ops()` becomes one template, `vector_ops<Ops>()`, which keeps the same function-local static built from `vector_math(Ops::lanes)`. That keeps lazy, once-only initialisation. As before, it must only be reached after the dispatcher has confirmed libmvec exists for that width, since it dereferences the result unchecked. The header needs to include `core/vector_math.hpp` for `VectorMath`. `Sse2` gets the same treatment. Any other vector kernel, such as AVX-512, if present, probably needs it too.

Behaviour should be bit-identical. Existing tests comparing `distance_avx2`/`destination_avx2` against the scalar path should pass unchanged, and are worth running on both SSE2 and AVX2 hardware.